Every REST call on the service client (login, account query, add-account, update check) goes through one shared HTTP client, so calls from different threads queue behind each other. A quick account query ends up waiting on an update check the service is slow to answer. Calls from separate threads should run side by side.

Right now Exchange sets the connect and read timeouts on the single member Http and then calls Http.Perform. That makes every exchange share one handle. Whatever serialises access to it, a slow reply to one call blocks the next call from any thread. I still need to check whether net::HttpClient holds its own lock. I don't want to drop the shared Http member, because it is public and probably configured or inspected elsewhere. Instead I'll add a service::RestHandles member, handles_, built over Http and the curl library. Exchange borrows a lease from it, and when Http is busy on another thread the lease probably hands back a separate client. Timeouts are applied to the leased client on every call, since a fresh client won't inherit them. The lease is scoped to the exchange and is released when it returns.

The default constructor has no curl library, so handles_ defaults to nullptr there. I need to confirm that RestHandles behaves sensibly in that case, most likely by falling back to waiting on Http. The test should delay the checkversion reply, start CheckUpdate on another thread, and wait until that delayed reply is pending. It should then show that GetAcc succeeds while the update check is still waiting, and that the slow call succeeds afterwards.